Saving a tape writes many separate records, some of them large, through the atomic file writer. Today the writer only takes one contiguous range at a time. The caller must either copy every record into one buffer first or pay for a system call per small record. I want the writer to accept a list of byte ranges and write them to the file in order, with as few system calls as is reasonable. The bytes on disk and the writer's size must come out exactly right. That has to hold even when the system takes only part of a call, when some ranges are empty, and when there are more ranges than one call allows.

Right now AtomicFileWriter::Write appends into buffer_ and calls FlushBuffer once kBufferSize would be exceeded. FlushBuffer hands the bytes to WriteOut, which loops over the system write until everything is out or failed_ is set. That suits a stream of small writes. For a save that already holds every record in its own block, it means either copying each block into the buffer or doing a write per block. A gathered write over the blocks avoids both, and the file-calls table already gives me a hook where writev can sit beside the other calls.

The hard part is that writev, like write, may take fewer bytes than asked, for instance near a size limit or when a signal interrupts it. The return value can land in the middle of a piece. So the writing loop has to advance past the pieces written whole and then move the base and shorten the length of the piece written in part. That means mutating the iovecs. I copy the caller's array into a member (pieces_) and work on the copy, so the caller's const array stays untouched. Several edge cases matter. Zero-length pieces must be skipped, so a batch never starts on one and the loop never spins. The batch size has to be capped at IOV_MAX. A negative return with EINTR retries, while any other negative return fails with the system reason. A return of zero fails as EIO rather than looping forever. If the calls table has no writev, I fall back to WriteOut piece by piece.

Order matters. Anything still sitting in buffer_ was written earlier, so WritePieces must flush the buffer before the pieces go out. Bytes written with Write after the pieces must buffer normally and come after them. written_ grows by the total length up front, and flushed_ advances by each successful return, so size() stays consistent with what the file ends up holding.

On the save side, the caller will probably group records into calls by a count and a byte ceiling, so progress moves between calls. That code needs a look once the writer supports this.

The test should inject a writev through FileCalls and ScopedFileCalls. That writev caps how many bytes one call may take, gathers that many from the pieces, and issues a plain write. The piece list should include empty pieces at the start and in the middle, one large random piece, and thousands of one-byte pieces so the list exceeds IOV_MAX. One byte goes through Write before the pieces and one after. Each case must commit and read back exactly the expected bytes, with the right size(). I also count the writev calls in three cases: no limit, a limit that splits the large piece, and 1,000 bytes per call. The counts pin down that batching and resuming mid-piece neither skip nor repeat work.